When an archive entry name is rejected for extraction, the caller only learns that it was refused, not why. Users who are told that an entry was skipped should see a reason: the name is empty, it is absolute, it starts with a drive letter, or it climbs into a parent folder. The rules for what counts as acceptable must stay exactly as they are.

Right now SafeRelativePath turns a CP932 entry name into a '/'-joined UTF-8 relative path, or returns nullopt. There are five rejection points. The name can be empty. It can start with a backslash or slash. It can have a colon as its second byte. One of its components can be "..". A fifth case is a name that ends up with no components once empty parts and "." are dropped. These exits all look the same to the caller, so whoever builds the "why" string, probably ExtractionPath, whose comment promises a reason, cannot tell them apart. I'll add an optional out-parameter of an enum type, UnsafePath, with the values Empty, Absolute, DriveLetter and ParentFolder. I'll also add a small helper in an anonymous namespace that writes the reason when the pointer is non-null and returns nullopt, so each exit stays one line. A pointer fits better than changing the return type. Callers that don't care can pass nothing, and the accept/reject logic stays untouched.

Both the empty input and the empty-after-normalisation result map to Empty, since to a user a name like "./" is effectively empty. The declaration in the header needs the new parameter, probably defaulted to nullptr, and the enum has to be declared there too. Existing callers need a look. Tests should give each rejecting input its reason, leave `why` alone on success, and accept a null pointer without crashing.